When the update check fetches the web listing page, it dumps the entire response body into the debug log. That page can be large and drowns every other line. The log should instead say briefly how big the page was and whether a package name was found in it, and which one.

Today queryWebListing reads the reply into body and passes the whole QByteArray to qDebug before parsing. The comment I'm adding notes the page can reach about a megabyte, so one check can bury the rest of the log. It also never records what the parse produced, so the one useful fact is missing. A reader needs two things: the size, to tell an empty or truncated page from a real one, and the result of packageNameFromListing.

I'll call packageNameFromListing first, keep the result in a bool, and log one line with a "[listing]" tag, the byte count, and either the package name or "no package name". I'll use noquote so the name isn't wrapped in quotes. I only dereference packageName when the call succeeded, which matches how callers already read it. I'm not truncating the body to a prefix, because a prefix is still noise and doesn't say whether anything was found. The return values WebPackageFound and WebNoPackage stay the same, and the WebUnreachable path is untouched. A test could check that the function returns the same result and name as before.